Finding a file's length from its header returns one number that means three things: a byte length, "drop it" (any value below 2), or "runs to its end" (a magic all-ones value). Every caller must remember those codes. The three outcomes should be stated plainly instead.

Today FindExtent returns a uint64_t. A value of 0 or 1 means the file is dropped, kUnknownLength means it is open-ended, and anything else is the header's claimed length. In the scanner's EndSearch, the value goes into f_.found and is then tested against the sentinel. On the open-ended branch the scanner must reset f_.found to 0 by hand. Tests also compare lengths with kUnknownLength. FindExtent also begins with a type-range guard that returns 0. That guard is probably redundant, since the switch's default already answers 0 for types without a rule. Still, I want to confirm that no case label lies outside that range before I drop it.

My plan is to leave the per-format rules as they are: AtomWalkLength, RiffLength, AsfLength and the rest keep speaking in raw numbers. I will move the switch into an internal helper and have FindExtent translate its answer in one place. The result becomes a small struct with three kinds (drop, length, open-ended) and a length that is zero unless a length was given. An optional value would not work here, because it cannot tell "drop" from "open-ended".

The order of the checks matters. The all-ones value must be tested before the value is taken as a length, or it would pass as a huge length. A length of exactly 2 still counts as a length. The header comment moves onto the new type, and kUnknownLength stays documented as the rules' internal answer.

EndSearch then branches on the kind. The past-the-device-end check still compares lengths. The test helper Measure gains a kind field. The tests should pin down three cases: a size-zero mdat atom is open-ended, a size of 7 stops at 3863, and JPG and SRW are dropped.